The test fixtures build their file trees by hand: each file gets its own write call with a size and seed, directories are made separately, and the link is made in yet another way. The same setup is spelled out again in other test files. The mid-run check for zip runs also depends on the exact name pattern of the archive's temporary file, so renaming that file would quietly break the test. The operands check converts through Qt string lists for no reason. I want short, shared tree descriptions and a mid-run check that does not depend on how the temporary file is named.

In `init()` I write three files with `TestTree::WriteFile`, each with explicit `TextBytes`/`RandomBytes` sizes and seeds. The noise archive is written separately after running zip, and the `data/link` symlink is made with `QFile::link`. Another test's `init()` does the same, plus `QDir().mkpath` for empty folders. I plan to describe each entry as one string passed to a `TestTree::Make(root, item)` helper. A plain path makes a text file, a suffix like `=b` probably means binary content, `=no archive` probably gives literal content, a trailing slash makes a directory, and `-> photos` makes a link. Sizes and seeds then live in one place. The `album.zip` and `photos.zip` archives are still made with `zip` inside `init()`, after the tree exists. Moving the noise file and the link ahead of the first zip run is fine, because that run only archives `data/photos`.

The mid-run lambda in the cancel test checks two things. For folder runs it checks whether `data/a/b/two.bin` exists. For zip runs it lists hidden files matching `.source.zip.tarvo-*`. That glob ties the test to the writer's temporary naming. I would rather say what should be there, namely `data`, `data.zip`, `source` and `source.zip`, and treat any other name as the temporary. A `TestTree::Strays(dir, names)` helper returning the unexpected names fits this. It must include hidden entries, or the dot-prefixed temporary would be missed. The folder branch stays as it is.

For the option-parsing test, `Options::operands` becomes `std::vector<std::string>`. I compare it against a vector built from `read.operands.begin()`/`end()`, which converts each `const char*` element. That drops the `QStringList` loop. The test-data literals for operands probably need a look, so they still build as `std::string` vectors.

The other test file can then drop its `<QDir>` include. The support header needs `Make` and `Strays`, and that still has to be written. The tests should show that the built trees look as they did before: same paths, a working link, and binary versus text content. They should also show that the zip mid-run check still fires while the temporary exists and not before.